The sweep benchmark replays a paint's known values through TReplayPaint to time the sweep by itself. Those values are stored as a vector of per-column vectors, so each replayed point does a double indirection. That lookup cost lands inside the sweep timing the benchmark reports. The sweep is now being tightened: pixels are stored inline into a surface, and there is one loop per shape of pass. With a faster sweep, the replay's own overhead distorts the number more. The replay should fetch known values as cheaply as the painter's own store does, so that the measured time reflects the sweep alone.

Right now Paint copies each column of Painter.Values into its own inner vector inside TPaintResult::Values. TReplayPaint::AddCalculation then looks up (*Known)[X][Y]. That means loading the outer vector's element, then its data pointer, then the value, with every column a separate allocation. SweepTime wraps exactly this replay in its best-of-a-few timing, so the lookups count toward the figure. The sweep loop itself reads Values.Data() with a stride of Height, which means the painter already keeps one flat, column-major block.

I want the benchmark's copy laid out the same way: one flat vector of int32, with column X starting at X * Height. In Paint I append each painter column in order instead of emplacing a new vector per column. AddCalculation indexes Known with the product computed in size_t, static_cast<std::size_t>(X) * Height() + Y, so a large area cannot overflow int. Height() here is the replay painter's own height. That is correct only because SweepTime sets up the replay at the same Width and Height as the paint that produced Known. If the sizes differed, the indexing would silently read wrong cells, so that assumption needs to hold. I could instead hand the replay a raw pointer plus a stride, but a flat vector keeps the ownership simple and the indexing obvious. I'll put a comment on the field explaining the layout and why it exists.

The Same check in SweepTime has to change to match. It walks each painter column and compares it against Known starting at X * Height, with the offset cast to ptrdiff_t. I swap which range drives std::equal to the painter's column, because Known is no longer split into columns with their own begin and end. The painter column's length is Height, so the comparison covers the whole column and stays in bounds. Other users of TPaintResult::Values, if there are any, still need a look to see whether they index it two-dimensionally.

A test should pin down a few things. The flattened result must hold Width * Height entries, and entry X * Height + Y must equal the painter's value at (X, Y). A replay must also come out Same for a non-square area, because that is where mixing up Width and Height as the stride would show.